When the disk fills up in the middle of a write, the journal file can be left with half a line, and the next line is glued onto it. Lines that never reach the file, whether the disk is full or the file cannot be opened, vanish without any count. When something that is not a regular file sits under the journal's name, the message gives no reason. I want the file to hold only whole lines. Once writing works again, one note should say how many lines were missed. The "cannot open" note should name a non-regular file as the cause. The previous run's last lines should be available at startup.

Today `RotatingFile::Write` takes one line and hands it to `WriteAll`. If that fails, it notes "cannot write to … (disk full?)" once, rereads the size and returns false. Nothing looks at what actually landed. A write cut short by a full disk leaves a fragment with no line break, and the next successful line continues that fragment. Lines skipped while the file is closed (up to `kRetryEvery` calls between reopen attempts), lines skipped after a failed reopen, and lines skipped after a rotation that leaves no handle are all dropped without a count. The "writing to … again" note never says what was missed.

My fix is to record the size before the write. On failure I read the size again and work out how many bytes of this text went in, capped at the text length. Then I find the last '\n' inside that prefix and cut the file back to the size before the write plus that many bytes. That requires `Truncate` to take a target size. The rotation fallback then calls it with 0, and `JournalFileSystem`, the real implementation and every fake in the tests all change with it. I could check free space before writing instead, but that races with other writers and with the disk itself. Cutting back after the fact relies only on what the file system reports.

The cut can fail too. In that case I keep everything that was written and set `torn_`. The next successful write then starts with a '\n', so the fragment is closed off and the new line begins on a fresh line. `torn_` is cleared after a write fully succeeds, and also when a failed write is cut back to a line break. When counting the lines that reached the file whole, that leading break must not count as a line of its own, so I subtract one when the text begins with it and is longer than the caller's lines. Everything not written whole is added to `lostLines_`, and so is every early return: the retry wait, a failed reopen, a failed recheck reopen and a failed rotation. On the next good write the note reports the count, with "line" or "lines" by number, and then the counter is reset. The value added to `size_` must be the length of the text actually written, leading break included.

The edge cases need care. `after` can be unreadable or no larger than `before`. Then nothing is kept, and the bytes-written arithmetic is skipped, so `wrote - 1` never underflows. A prefix with no newline at all is cut back to `before`. Because callers will now pass several lines at once, the rotation check and the count both use the batch, and the per-call retry counter now counts calls rather than lines. The header comments need to say that.

Two smaller points. `OpenAppend` can probably return a distinct negative code for something that is not a regular file, such as a link, FIFO or device. I name that case in the open failure message, then reset `handle_` to -1 so that no other negative value stays stored, both there and after rotating. And on the first `Open` only, I read the end of the existing file through a new `ReadTail` hook, with a default that calls `journal_io`. The size covers one maximal 8 KiB line plus slack, so the writer can show the previous run's last lines.

Tests with a fake file system should cover these cases:
- A partial write is cut back to the last whole line, and the count is right.
- When the cut fails, the fragment is kept and the next write is prefixed with a break that is not counted.
- Lost lines accumulate across closed-file calls and appear once in the "again" note, with correct plural, and then reset.
- The not-regular-file message appears.
- The tail is read only once across reopen attempts.
- Rotation truncates to 0.